The GUI tests for the main window each keep their own copy of the same three-sound fast file entries (drip, hum, roar) and of a helper that selects a line in the sound list. Those copies can drift apart. The tests should share one definition of each. The tests also need to build against the headers' new locations under ui/.

Right now the sound operations tests and the packs tests each define `snd12Entries()` in an anonymous namespace. The game-ready tests carry an identical `readyEntries()`. Both the sound operations and game-ready tests also define their own `select(Tmainform*, int)`, which sets the current row of the "wavlist" SoundList and calls `wavlistClick()`. I want to declare both in the shared main window fixture header inside `yp::test`, since all three tests already include it. Its comment should say what the entries are for: bytes that differ everywhere, so a misplaced read or write shows, and all three are sounds the game plays.

That header then needs `fflbuilder.hpp` for `FflEntry` and `<vector>`. It also includes `ui/mainwindow/application.hpp` in place of `app/application_gui.hpp`, to match the moved headers. The definitions still need to go into the support source, and the local copies come out of each test. Any test passes only if its entries and selection behave exactly like the removed copies.